Several load tests each build their own raw HTTP POST string by hand. Each writes the same request line, Host, JSON content type and Content-Length framing in its own copy. One shared testing header already has such a helper, but only locally. These copies can drift apart. A fix to the framing would have to be made in each place. I want one shared way for tests to frame a JSON POST, used everywhere, so the request format is defined once.

This load test has a file-local post(path, body). It concatenates "POST ", the path, HTTP/1.1, a Host header, Content-Type application/json and a Content-Length taken from body.size(), then the body. The test uses it for the store call and for the large vault request with 4000-character texts. Another testing header defines an identical inline RawPost. The kessor load test spells out the same string inline inside encrypt256. These are three copies of the same framing.

The natural home is the http::testing helpers, next to Exchange and SendWhileReading, since every caller already pulls in Exchange from there. I move RawPost into that namespace. The header that had its own copy now re-exports it with a using-declaration, so whatever calls RawPost through that header probably keeps compiling unchanged. I considered leaving the helper where it was and having the load tests include that header. I rejected it because that header probably carries unrelated test machinery. The lower-level http testing header fits better. In this file I drop post and add a using-declaration for http::testing::RawPost next to the one for Exchange. encrypt256 collapses to a single RawPost call.

The output must be byte-for-byte what post produced, with Content-Length still measured on the body. The 120 audit requests and the 201 assertions then exercise exactly the same traffic. No new test is needed. The existing load tests, if they still pass, pin down that the shared helper frames requests as before. I should also check that no other test keeps a private copy or collides with the new name.